When no Windows printers are installed, opening the print choices pops up "You have no windows printers!" at once and greys out the Printer destination. That is wrong for the many users who only want a file, a PDF or the screen: they are warned about something they never asked for. The warning should come only when someone actually chooses the printer, either as the destination or as the "print report to a printer" answer to an existing file. It should appear once in the program's run, and the printer should stay unchosen. File, PDF and screen output must keep working without any message.

Today, opening `PrintChoicesModel` with `ChoicesPreset::BuiltInDefaults` and an empty `testing::FixedPrinters()` list shows the no-printer message as soon as the choices open. It also sets `printerDestinationEnabled` to false and leaves `destination` at `Destination::None`, with the `noPrinterNote` filled in. So the warning belongs to opening the dialog rather than to picking the printer. The existing-file question offers `ExistingFileAnswer::Printer` as well, and that answer needs a printer too. Whatever now happens when it is picked without one, the warning should be given there in the same way.

The plan is to move the warning to the point of choosing. Opening leaves `ui.shown()` empty, keeps `noPrinterNote` as the passive explanation, and keeps the printer destination enabled so it can be clicked. The window test depends on this, because it clicks the Printer button and then expects it not to be checked. `chooseDestination(Destination::Printer)` with no printers shows the full text, "You have no windows printers!\r\rYou must have at least one windows printer in order to print QUILLCASTOR reports.", and leaves the destination at `None`. `chooseExistingFileAnswer(ExistingFileAnswer::Printer)` follows the same rule and leaves `existsAnswer` as it was. I could keep the button disabled and only drop the message at opening. Then the user would never learn why the printer is greyed out, and the window's click would have nothing to respond to.

"Once" means a shared flag for the whole run, covering both the destination path and the existing-file path, so repeat clicks stay quiet. A flag that lives for the whole process would leak between tests, though. Both model tests expect exactly one message, so the fixture probably needs a way to reset it. I still need to look at how the fixture builds `ui` and the model before I decide where the flag lives. After a refused printer choice the model must stay usable. Answering `Delete` has to make `ok()` true, and choosing `File` and then `Pdf` must carry on as before. The `OLD.TXT` case also has to show no message before the question is answered.

The tests should pin down several things. Opening says nothing when there are no printers. The printer destination stays enabled. The first printer choice shows exactly that text once and changes nothing. A second choice adds no message. The existing-file answer behaves the same way, and the other answers still work afterwards. The window-level test, which clicks the button and checks that it stays unchecked, has to change alongside these.